Songs often bring their own SoundFont: a song.sf2 or song.sf3 next to song.mid, or one embedded in an .rmi file. Today playing or rendering ignores it and always uses the chosen SoundFont, so such songs sound wrong. The song's own SoundFont should be used by default. A setting should be able to turn this off, and --soundfont given for a run should override it.

The loaded song struct holds the MIDI data, texts, kind and a fault flag, but nothing about what else the file carries, such as an embedded SoundFont's byte range. I'm adding a SongExtras member so the loader can pass that along. The play and render commands can then hand it to SongSoundFont::Take together with the song's path. SoundFontFor already decides which SoundFont a command uses: --soundfont, else settings, else the system default. Beside it I'm declaring SongsOwnSoundFontPlays(given). It reads UserSettings::SongsOwnSoundFont, but returns false whenever --soundfont names a file. An explicit choice for one run should beat whatever the song brings, and putting that rule in one helper keeps play and render from each working it out differently.

The loader still needs to fill `extras`. Play and render need to pass this helper's result as Take's `enabled`. A test should pin the rule down: it returns false when `given` is non-empty even with the setting on, false when the setting is "0", and true otherwise.